Running the stand-alone import today can leave the masters half-merged. The personal and trust masters are written from the personal file before the company file is even copied. If the company file is missing, unreadable or in use, the run stops partway. Importing the same installation a second time, or a copy of it from another place, adds every client again under new numbers. Pressing the import button with nothing chosen does nothing and says nothing.

Every file of the installation should be read before any master is written. A failure should name each file and why, and leave the masters untouched. An installation that was already merged should be recognised and reported with when it was merged, not merged again. The button with nothing chosen should explain what to do first.

Today RunMerge calls makeWorkingCopy for the personal file and runs the personal step at once. The trust step reuses that working copy. Only then does it copy the company file and run the company step. Each copy has its own media retry loop with a generic message that names no file. So when the company copy fails or is cancelled, two masters have already taken their clients. Nothing stops a repeat either: MergeClients just numbers on from the highest client, and the existing test even says that a second run carries the same clients again under further numbers.

The cause is ordering plus the lack of any memory of what was merged. I want one makeWorkingCopies pass that handles both CopyJobs through a single RunMediaRetryLoop before any step runs. Only if both copies are made, and both can be read back, do the steps start. I could keep two separate copies and check that the company file exists up front, but existence says nothing about a file being held open, damaged or belonging to another program. Actually copying it is the honest test. Failures collect into one message built from kFilesNotReadText, each failing file's line, and kFilesNotReadLast. A cancel marks all three steps Cancelled and shows nothing more, since the user chose it.

For repeats, I take a FileDigest of each working copy and pass it, with the stand-alone path, to MergeClients. The master can then note which files it took. The digest is computed on the content, not the path, so the same installation is recognised from another folder. The step result probably needs alreadyMerged, mergedBefore and mergedBeforeFrom, plus a MergeRecord phase for when that record cannot be read or written. StepOutcome gains an AlreadyMerged kind. outcomeLine reports it, turning a 16-character date-and-time stamp into "on date at time" and adding the earlier source path when known. When all three steps were merged before, report shows an informational "Already merged" message instead of the exclamation.

Edge cases need care. The ThisYearsDatabaseAt check must run for both sources before the working folder is touched. Each retry must delete the targets first, because the copy layer only writes a new file and would otherwise fail on a copy made by an earlier pass. copyProblemLine should reuse ProblemLine for the error numbers it understands: the range below Unexpected, not-a-database, cannot-repair, bad password and held elsewhere. Anything else, such as the temporary folder being full or missing, should keep the layer's own text and number beside the file name. An empty digest counts as a failed read-back. There is also a company file placed beside the chosen personal file after selection, while the stored path is a proposed standard name that does not exist. In that case I recompute StandAloneCompanyPath and update the text box.

Around this, the empty-source case gets kNothingChosenText. The header comment on RunMerge has to describe the new contract. The busy pointer and animation must be reset on the early return. The trust step now receives copies.personal as its file record.

Tests should pin down several things. A run without the company file is refused by name and leaves every master unchanged. Restoring the file lets the run merge. A second run, and a run from a copy of the installation elsewhere, merges nothing and says when each master took the files. The media message should list each file and why it failed.